Copying a file or folder onto an existing destination can fail in two situations. The first is when the destination's name is already at or near the file system's length limit, because the temporary name built beside it gets too long. The second is a non-replacing copy on file systems that do not support the no-replace rename. Copying should work in both cases, and it must still refuse to overwrite when replacement is not allowed.

Today copyFileOrFolder builds its staging folder beside the target. The staging name is a dot, then the full target name, then ".copy-" and whatever unique suffix makeUniqueFolder adds. If the target name is already near the limit, for example 250 characters plus ".txt", that staging name overflows and the copy fails before anything is written. I still want the staging folder in the same parent, so the final rename stays on one file system. Moving it to a temp directory would break that. Truncating the name part to its first 64 characters keeps it beside the target and leaves room for the prefix and suffix. The staging name only has to be unique, not faithful to the target's name.

putInPlace has a second problem. The non-replacing path calls renameat2 with RENAME_NOREPLACE and returns errno on any failure. The replacing path already falls back when errno is EINVAL, ENOSYS or ENOTSUP. The non-replacing path should do the same: check with filetree::entryExists, return EEXIST if the destination is there, and otherwise do a plain rename. That check-then-move has a small race, but it is the only option where the flag isn't supported.

A test should copy over an existing target whose name is 254 characters long and confirm the new contents replace the old.